When the program is connected to MariaDB through its ODBC driver, the table, column and index listings are wrong. MariaDB has no owners (schemas), only databases, and an owner passed to the driver means nothing to it. With no database named, the driver lists the objects of every database on the server rather than only the one in use. Users expect these listings to show the objects of the current database, including after a USE statement switches to another one. Other drivers, which do have owners, should behave exactly as they do now.

Today catalogNext builds the owner, table and type arguments and calls SQLTables, SQLColumns or SQLStatistics. It always passes a null catalog with length 0 and passes the owner only when the caller gave one. That suits drivers such as psqlODBC, where objects are qualified by owner. MariaDB Connector/ODBC has no owner level. A null catalog means every database to it, and the owner argument is irrelevant. As a result the listings mix in tables from every database on the server.

The connect path decides whether the driver is of this kind. After connecting it asks SQLGetInfo for SQL_OWNER_USAGE and SQL_QUALIFIER_USAGE. If both calls succeed, owner usage is zero and catalog usage is non-zero, objectsInCatalogs_ is set. I prefer this to checking the driver name the way usesMariaDbDriver and driverMaxRowsKeepsMeaning do, because it describes the capability and covers any other driver with the same model. In catalogNext, when that flag is set, I pass the current catalog and drop the owner completely. Otherwise the existing owner path runs unchanged.

The current catalog cannot be cached at connect time, because a USE statement changes it. A new private helper, currentCatalog, asks SQLGetInfo(SQL_DATABASE_NAME) on each enumeration. It reads into a zeroed 256-byte buffer and offers the driver one byte less than the buffer size, so the text is always terminated. It measures the text with strnlen inside that bound and converts it through storeDriverText, as other driver text is handled. It returns nullopt if the call fails or the name is empty. In that case the catalog argument falls back to null, and the enumeration behaves as it does today: every database, but at least no error. The catalog is passed through argument(), in the same way as the owner, which produces a null pointer and length 0 when there is no catalog. The header comments for OdbcNextTable and the new objectsInCatalogs accessor need to explain that the owner is ignored on such drivers.

Tests, run with the MariaDB parameter the statement tests already have, should pin down several things. Tables from another database must not appear. After a USE of a second database, the table list must follow the switch. The column and index listings must resolve the table inside the current database. An owner passed on MariaDB must not filter anything out. On psqlODBC, owner filtering must stay as it is now.